The shot list always prints shot ranges as wall-clock seconds (00:00:00.000 → 00:00:01.250), and its accessible text does the same. Editors work in timecode, so reviewers have to convert every time by hand. The list should follow a user-selectable time display, with timecode as the default and frames or seconds as the alternatives. It should also refresh as soon as that setting changes.

Right now ShotListModel builds its ClockRangeRole and DisplayRole text with a local clockRange helper that calls clockString on shot.start and shot.end, and its AccessibleTextRole text by calling clockString on shot.start directly. That formatting knows nothing about films or about any presentation setting. Timecode counts from each film's own start timecode, so only the store can format a time properly. I'll drop the helper and the clock_string include and ask store_.timeText(shot.filmID, time) for each endpoint. I won't add a second formatter inside the model, because it would drift from the transport clock and the range fields.

The model also has to react when the setting changes. I'll remember the current presentation().timeDisplay in the constructor and connect presentationChanged to a new slot. That slot returns early when timeDisplay is unchanged, because other presentation edits should not trigger repaints. When it has changed, it emits dataChanged for the three text roles across all rows, and skips the emit when the list is empty. Row order and the selection stay as they are.

The test must pin the new default. Row 0's range should read "00:00:00:00 → 00:00:01:06", because 1.25 s falls in frame 31. The accessible text should read "Select shot at 00:00:00:00". I should also probably check that switching to frames or seconds re-emits the text roles.